The PDF benchmarks cover the heaviest reports but not a character file that carries a large block of additional notes with "Dołącz do pliku/wydruku" unticked. Those notes never reach the report, yet a batch run may still hold them in memory, and with many files the cost could add up. I want a benchmark that takes the played character with about a megabyte of such notes and prints 1, 8 and 256 different files of it in one run. It should show that peak memory stays flat as the number of files grows.

Today the benchmark times single PDFs of the worst files and runs of eight, all through `Measure`. Nothing in it loads a file whose notes are large but unprinted. The loader is changing so that a print load leaves the notes out when the check box is unticked. The batch writer is changing to keep only each file's report moment and load the file again when the PDF reaches it. Without a measurement, neither change is pinned, and a regression would go unnoticed.

I build the files from `Played()` with `CDolacz` set to false and the notes cleared. I ask `CharacterFile::Write` how large the bare file is and fill the rest up to `kMaxFileSize` with lines of 64 letters. Each line costs 66 bytes once its CR LF is added, so the number of lines is the spare room divided by 66. I keep a 16-byte margin for the extra digits of the line count. The file must stay within the cap, because `Save` refuses anything larger.

The files are distinct, each with its own numbered name in a subfolder of `kFolder`. A repeated path could hide cost behind any reuse, and 256 real inputs are the honest case. They are written once, into a static list that the 1, 8 and 256 arguments share. I call `std::abort()` if `Save` returns a failure or if a file comes out under 99% of the cap. A file that silently shrank would make the memory figure meaningless. This relies on `Save` returning an empty optional on success, which matches how it reads now.

The benchmark uses manual time, milliseconds and one iteration, like its neighbours. I add a header comment stating the goal: peak memory must not grow with the number of files. What it should pin down is that the 256-file run peaks no higher than the single-file run, give or take noise. It should also show that each file is still close to the cap on disk.